When a 1541 with its own processor is on drive 8, the desktop gives no sign of what the drive is doing. A long load, or a disk the DOS keeps retrying, just sits there. The machine runs at normal pace with sound on, and a failed write-back to the disk image is never reported.

While the drive's motor turns, the window title should show the track (and the LED when it is lit). DriveWarp should run the machine unpaced and muted, the way TapeWarp does for a moving tape. Any drive write-back problem should appear as a title message. Once the motor stops, the title and sound should return to normal.

Today the per-frame desktop step only handles the tape. TapeFrame runs while TapeMoving is set or a tape counter is still shown. It compares TapeWarpActive() with d.tapeWarp to re-mute or unmute the sound, shows any tape message, and refreshes the title when the counter changes. CurrentWindowTitle appends " - tape %03d". Nothing here looks at the hardware drive.

I'll add a DriveFrame that DesktopFrame calls whenever HardwareDriveOnBus() is true. It takes the track only while HardwareDriveMotorOn(), otherwise -1, and reads the LED only when there is a track. Both go into new Desktop fields, driveTrack and driveLed, and the title is refreshed only when either value changes.

The tape side is changing so that TapeWarpActive() also covers DriveWarpActive(). That means the drive frame can reuse the same d.tapeWarp comparison and UpdateSoundMute() rather than keeping a second mute flag. A separate flag would let the two paths argue over the mute. The risk of sharing it is that both frames toggle d.tapeWarp. Since both read the same combined predicate, they agree, and the extra check is harmless.

Failed write-backs come from TakeHardwareDriveMessage() and are shown with ShowTitleMessage, just as tape problems are. The title gains " - drive 8 track %02d" with " LED" after it when the LED is lit, in a 40-byte buffer, which is ample.

For the test, a blank .d64 attached with the drive ROM present and LOAD"$",8 typed through the keyboard buffer is a good case: the DOS keeps the motor running while it retries. The test should check three things. First, the headless clock stops advancing (unpaced). Second, sound is muted. Third, the title contains " - drive 8 track 18". After the motor stops, the title should return to the plain title and the sound should be unmuted.